The memory-game tests leave several edges of the game maker unchecked. Nothing confirms that a number with trailing junk, such as "--tries 1x", is refused like any other bad count. Nothing checks that a game with short picture names asks for the word list in its largest font. Nothing fixes the card sizes the board planner picks on the smallest 640 x 480 board. Nothing checks that a caption exactly as wide as its room keeps the largest size on one line. Each of these should be pinned down so a later change cannot quietly break it.

The existing tests cover the broad behaviour well. BadInputIsRefusedWithAMessage checks a zero "--tries" and an out-of-range "--players". The photos test checks the words written to words.txt. The BoardPlan test checks which boards a card count may use. The caption test checks that long names wrap and shrink without touching the surface edges. All of them stop short of the boundaries where an off-by-one or a loose parse would hide. I want tests that sit exactly on those boundaries.

For "--tries", the risk is a parse that reads a leading integer and ignores the rest, so "1x" would become 1. The expected answer is the same refusal as for "0": exit code 2 with "--tries wants a whole number from 1 to 32767". I am adding it as one more row in the existing table instead of writing a separate test, because the table already carries the exit code and message together. If the parser turns out to accept "1x" today, it needs a check that the whole argument was used. That is something to look at when I run the test.

For the word list, the photos case with names "cat", "cat 3" and "cat 2" is a natural fit. These names are short, so global.ini in the data folder should carry "fontsize=12". I search for that string instead of parsing the ini, which keeps the check small. Above the loop over screens in the made-games test I only add a comment noting that seven short names fit the list in its largest font. That loop already plays those games on every screen.

For the board, I want the actual sizes on the 640 x 480 board, not just which boards are allowed. The play area beside the panel is 503 x 415 pixels. A row of n cards must leave n + 3 gaps of at least one pixel each. Four cards should give a 2 x 2 grid of 249 x 205: two cards use 498 of 503 pixels, leaving exactly five one-pixel gaps, and likewise 410 of 415 down. Thirty-six cards should give 6 x 6 at 82 x 67, which leaves room for nine gaps each way. The 4-card case is the tight one: any rounding that spends one more pixel on cards would break the gap rule, so it is worth fixing exactly. I compare cards_x, cards_y, card_width and card_height as a single tuple so a failure shows all four at once.

For captions, the boundary is a name whose measured width at the largest size equals the room. I measure "Cat" with TTF_SizeUTF8 at the largest font and write it into exactly that width. I expect one line at the largest size, so the canvas height equals line. If the writer compares with a strict less-than, it would shrink or wrap a name that fits. This test catches that. The call must succeed, so I assert on both the size call and the returned canvas before reading its height.